Several stitching-run test files each carry their own copy of the two opening prompt strings (the start-position question and the bobbin-thread question) and of the helper that builds a long zigzag pattern. Many tests also repeat the same hand-written event hook that counts passes while the stitching view is on screen and fires an action at a chosen pass. The copies already drift in small ways, and changing one means hunting down all of them. The shared run test fixture should provide these once, so each test states only which pass to act on and what to do there.

Right now the hardening test file defines kStart, kBobbin and LongZigzag in its anonymous namespace, and other run test files do the same. RunHardening also has its own InView that checks whether the last screen in ui->screens is Screen::StitchingView. Two tests, the stop-during-needle one and the stitching-off restart-speed one, both set onEvents to a lambda that captures a local counter, bumps it only while InView is true, and calls OnBtnPauseToggled(true) when it reaches 5. The same pattern shows up elsewhere with 5, 25, 30 or 40 and other actions: stopButtonReleased, or sending an error code to the simulator.

I want all of this in the shared StitchingRun fixture and its runtest namespace header. The prompts become inline constants there, LongZigzag is declared there and defined once next to the fixture code, and StitchingRun gets InView plus an AtViewEvent(n, act) that installs onEvents for me. I could just move InView up and leave each test's counter as it is. But the counter loop is the part that actually repeats, and it relies on a stack local staying alive, so folding it into one helper is the real gain. Inside AtViewEvent the counter has to live in a shared_ptr captured by the lambda. A plain captured int would be a copy, and the lambda's call operator is const, so it could not be incremented. Capturing a local by reference would dangle once AtViewEvent returns.

The behaviour has to match exactly. Only passes while the view is shown count, and act fires once, on the pass where the count equals n, never after. Tests that clear onEvents with nullptr, as the stitching-off test does after startButtonReleased, keep working, because AtViewEvent only assigns the same member. RunHardening's own InView must go, or it would hide the base version for no reason. Tests with more complex hooks, like the nak test, can still write their own lambdas using the base InView.

No new test is needed. The existing tests pin this down by passing unchanged: pause toggles on the fifth in-view pass, runWidgets.pauseToggle ends up set, and the restart prompts arrive in the same order. I also need to make sure every file that used the local copies still compiles against the header and that nothing ends up defined twice.